Today the wizard forgets everything between runs. When the start-up search finds no copy of nwmain.exe, the player has to browse for the game again, even if they patched it last time. Save and Load of settings files also open in no useful folder. The list of copies found shows bare paths, so the player cannot tell which launcher, such as Lutris, each copy came from. The program should remember the last executable read and the last settings folder across starts. It should offer that executable when the search finds nothing and it still exists. Each copy in the list should be labelled with its launcher.

Right now MainWindow takes a MessageBoxes and a FileDialogs, and the found copies arrive as LocatedGames. That struct holds only paths and a not-found line. showLocatedGames fills the path box with the first path, or leaves it empty and shows the search note. "Browse..." opens at whatever the box holds, which is nothing when the search failed. The settings dialogs take no starting folder at all. Nothing persists, so every start begins from scratch.

I want one object that owns the remembered places, RememberedPlaces. It holds the last executable read and the last settings folder, and MainWindow takes it by reference next to the other two collaborators. I prefer it to having MainWindow open QSettings directly. The screenshot tool can build one that lives in memory only, so taking pictures changes nothing the user keeps. Tests can set a remembered path directly with setExecutable, and a separate test can check that the places survive from one start to the next through an INI file. Both constructors gain the parameter, and the delegating one passes it through. MainWindow stores it as places_. The FileDialogs interface also changes: openSettings and saveSettings now take a starting folder, so every implementation of it needs the extra parameter. The picture-only NoFileDialogs in the screenshot tool is one of them.

For the path box I have to get the priority right. A path the player typed or browsed to while the search ran still wins. After that, a copy the search found beats memory. The remembered executable is offered only when found.paths is empty and isGameExecutablePath still accepts it. A remembered file that has since gone must not be offered, and then the note appears as before. When the remembered file is offered, Next must be enabled and the note hidden. Browse opens at the remembered executable when the box is empty. Saving and loading settings open in the remembered folder. Saving never targets the executable, and overwriting an existing file should ask first.

LocatedGames gains a launchers list, indexed like paths, that names what led to each copy. It defaults to empty in the constructor so existing callers keep compiling. An index past its end, or an empty entry, means the launcher is unknown. The completer's model becomes a QStandardItemModel built by a small helper. Each item's text comes from foundCopyLabel, for example "Lutris: " plus the native path, or the path alone when no launcher is known. The whole path is kept in a user data role and as the tooltip. Picking a row has to put the whole path in the box, not the label, so the existing test that collected displayed text now has to read the tooltip instead. The popup elides in the middle, so that both the prefix folder and the file name stay visible.

Tests should cover these cases. The list labels are launcher plus path, or the path alone. The tooltip holds the whole native path, and the elide mode is ElideMiddle. After reading an executable, a later empty search offers it, with Next enabled and the note hidden. A found copy takes precedence over memory. A vanished remembered file leaves the box empty with the note shown. Finally, the remembered executable survives a restart through QSettings.

I still need to check where the executable and folder get recorded. Probably that happens after a successful read, and after a settings save or load. I also need to check how the application's main wires up a persistent RememberedPlaces.